Today a finished game records only a count of keys per word. It keeps nothing about which keys were pressed, when, or whether they stood or were taken back. So the result screen cannot show typing speed or misses. Every key in the answer box should be recorded with its time, what it produced, and whether it stood. Text committed by a system input method should be recorded as it arrives.

The answer box header declares the composer, the conversion state and the IME-composing flag. Nothing in it knows about a key log or a clock. I'll add a setter that takes both a log and a clock, and keep the log only when a clock is given. The setter also passes the log to the composer. I'll add a private helper that logs each key press and remembers the log's number for that key in m_keyId, which defaults to KeyLog::kNoKey. That way the conversion path can tell the composer which key made which mora. I need a forward declaration of Clock and an include of the key log header.

While an input method is composing, its keys belong to it, so I log only its commits. Keys with Control, Alt or Meta held, and keys with no name, are skipped. Without conversion, Backspace at the end of the text undoes the last typed key. A selection typed over must undo the keys behind it. Tests should cover misses counted after a Backspace, selection replacement, and IME commits.